The sd-bus connection's read and write socket notifiers are created with no parent. If one is still waiting to be discarded when the process shuts down, it can outlive the event loop and leak or fire late. They should be cleaned up together with the application.

When the bus opens, the code creates two QSocketNotifiers on the sd_bus fd, one for reads and one for writes. Each is allocated with plain `new` and no parent, and each is connected to `pump()`. The write notifier starts disabled, and `answerTimer_` starts after that. Nothing ties the notifiers to any Qt lifetime. If teardown hands one off for a deferred delete and the event loop never runs again, it is probably never freed and may still refer to a closed fd at exit.

I'll pass `QCoreApplication::instance()` as the parent of both notifiers, so any that are left over are destroyed along with the application object. The connections capture `this` with no context object. I'll leave that alone here, but the close path that clears `readable_` and `writable_` still needs a look, so that it doesn't double-delete now that they have a parent. A test should open a connection, close it, shut down the app, and confirm that no notifier is left behind.